The field-partition code compares lastShapeCode against bare numbers (7 for gyronny, 10 for bendy), while other spots already use named shape codes. Readers can't tell which ordinary a number means, and a renumbered shape would silently break these checks. Make them readable and consistent.

In PartitionWordField the piece count for a word-field defaults to 8. Two adjustments then key on bare integers in lastShapeCode. When the code is 7 (gyronny) and a tincture follows at the cursor, the count becomes 4. When the code is 10 (bendy) and a tincture follows, it becomes 6, because the shapes draw bendy only of six and of ten. The line just above already uses kBarryCode, and placement code elsewhere is moving from literals like 0, 1, 4 and -1 to ShapeCode::kFess, kBend, kChevron and kNoShape. So I will use ShapeCode::kGyronny and ShapeCode::kBendy here too.

Those two constants must equal 7 and 10 exactly, or behaviour changes. I need to confirm that in the ShapeCode definitions before relying on them. The kBarryCode check and the "of" number path stay as they are. A test should pin down that "gyronny argent and gules" still gives 4 pieces, "bendy argent and azure" gives 6, and "bendy of ten" still takes its number.